After a corpus loads, nothing tells the user which words it holds or which are worth searching. They have to guess, and a guess that is only punctuation or a rare word gives a poor first tree. The explorer should offer the corpus's most frequent real words as starting points.

Today the vocabulary answers only `complete(prefix, limit)`. That call uses a binary search and a partial sort over the tokens with the prefix, and nothing ranks the whole vocabulary. Calling it with an empty prefix and filtering afterwards would fail in two ways. It would still count punctuation and other marks, and removing them after the limit is applied could return fewer than `limit` words. So I filter first and keep pointers to the entries whose text holds at least one `isLetterOrNumber` character. Then I clamp `limit`: a negative value becomes zero, and the result is capped at the number of words. Only that many are partially sorted by count, highest first.

Ties compare entry pointers. This matches key order only if `entries_` is a contiguous container kept in key order. `complete`'s binary search suggests it is, but I should confirm. The cost is one pass plus a pointer vector, and the header comment states the pass. The caller in the window, probably a canvas notice that suggests words, still needs wiring. Tests should check that marks are excluded, that equal counts come back in key order, that a zero or negative limit gives an empty list, and that a limit above the word count returns every word.